Building a map grid with a base above the top surface currently succeeds. The levels run downward (Dzz comes out negative) and the walls are turned over, so every wall unit reads as air. That input should be rejected with BuildError, so callers never receive an inverted grid that looks valid.

Right now `build(30)` succeeds. It yields `Dzz == -5`, the west wall unit at (2, 3) is classified `kAir` because z 20 is above 10, and the top surface still holds a value (mapUnit 2). An existing test accepts this and calls it "runs the levels downward, all in the air". That is not a useful map: the walls are flipped and completely air. `build(20)`, where the base equals the surface and there is no vertical extent, already throws `BuildError`. A base above the surface is the same class of bad input and should go through the same rejection path.

So rather than keep supporting a negative `Dzz`, I will make `buildMapGrid` reject any base at or above the surface. That probably means the existing equality check becomes an ordering check. I will delete the test for the downward case. In `RejectsInputsItCannotBuildFrom` I will assert that `build(30)` throws `BuildError`, next to the existing `build(20)` assertion. Any code that handles a negative `Dzz` probably deserves a look.